The procedurally painted show textures, such as the metaballs scene's liquid matcap and studio backdrop, always come out at one fixed pixel size. At higher output resolutions they look soft and blocky. Texture resolution should follow the show's picture scale so the generated images stay crisp on larger renders. The look at the default scale must stay exactly as it is today.

Right now liquidMatcap paints a hard-coded 256 by 256 raster and studioBackdrop paints 512 by 256. Both take only a seed. Every painter works in normalised u and v, so nothing inside the lambdas depends on the pixel count. That means I can pass an integer scale and multiply both dimensions by it, and the image content stays the same, just sampled more finely. A scale of 1 gives the current sizes. I could instead add a global resolution setting or a separate high-resolution variant of each painter, but an explicit parameter keeps the painters pure and lets each scene decide. The metaballs scene already has a SceneUse, so it can pass use.pictureScale.

Every painter in the project needs the same signature change: bevelledPanel, cityFacades, nightSkyDome, sparkStreak, brushedMetal, ringBands, haloGlow, nebulaPanorama, domeMosaic and the others. Every call site then needs the scale passed in, and any header declarations probably need updating too. One edge case: studioBackdrop's light list is drawn from Random before painting, so it does not depend on scale, which is good. A test should pin down that scale 1 gives the old dimensions and pixels, and that scale 2 doubles both width and height.